The engine sources include headers by bare file name, such as "ExifInfo.h" and "JpegCodec.h", and the engine's types sit in the global namespace. This hides which module a header belongs to and invites name clashes. Headers should be included by module-qualified paths, and engine code should live in a project namespace.

This file defines TthPicConvert::LoadPicture and LoadResizedPicture. Today it includes ColourProfile.h, ExifInfo.h, Orientation.h, PictureExif.h, PictureFormats.h and UnitThPicConvert.h by bare name. That only compiles because the include path lists every source directory. Nothing tells a reader that ExifInfo comes from the exif module or that PictureFormats is a codec. I'm rooting every include at the project directory: engine/ for engine headers, engine/codecs/ for the format table, and exif/ for the EXIF reader. The file's body goes inside namespace tovali, wrapping the existing anonymous namespace and closing at the end of the file.

The member definitions only compile if UnitThPicConvert.h declares TthPicConvert inside tovali, so the headers have to move in step with this file. The same rework is needed across the other engine sources. Tests and fuzzers that use engine types need "using namespace tovali" and the new include paths. The build's include directories probably need to change to the project root, which still needs a look. A full build plus the existing tests is the check. Compile or linker errors would point to any definition left out of the namespace.